The table document comes out as portrait A4 with wide margins, so any table with more than a few columns is squeezed into narrow cells. Values wrap mid-word and are hard to read, and text extracted from the page may split them. The table should have a much wider usable page so cells stay readable.

Right now `writeTableDocument` finds the widest row, never fewer than one column, and splits a fixed text width of 9638 twips evenly across the columns. That figure is the 11906-wide portrait A4 page minus the two 1134 margins from the `sectPr`. Many columns therefore mean very narrow cells. I could shrink the font or let the table autofit, but the simplest gain is to turn the page to landscape (`w:w` 16838, `w:h` 11906, `w:orient="landscape"`) and cut all four margins to 566. That gives 16838 − 2·566 = 15706 twips of text width. The hard-coded constant has to follow the page geometry, or the cell widths, each rounded down by the integer division, will no longer add up to within a few twips of the text width. Header, footer and gutter values stay as they are.

The new LibreOffice test converts the table document to PDF and checks with `pdftotext -raw` that the expected values appear in order. Wrapped cells would probably break that check, so it is the check that should pin this down.